The imported map draws the route at a fixed width of 45 ground metres, in a magenta. On large maps it vanishes when fully zoomed out, and on small maps it buries the roads. The magenta is also hard to pick out against the red and yellow roads. The route should stay readable at every map size and stand out clearly.

StyleRoute sets LINEWIDTH to a constant 45.0. The width is in ground metres, so how wide the route looks on screen depends on how much of the map is in view. On a large map at full extent, 45 metres is below a pixel. On a small map zoomed in, it is fat. I plan to make the width a fraction of the map's size, one eight-hundredth. That gives a line one or two pixels wide at full extent, and marker-pen width over the roads when zoomed in. I will clamp it between 10 and 2000 metres so tiny or huge extents do not produce silly values. I will also swap the magenta for a strong blue, Color(0, 80, 255), which stands out from the red and yellow roads.

StyleRoute therefore takes a mapSize parameter, the larger side of the extent in ground metres. The header declaration changes with it, and MapBuilder::Write passes 2 * maxAbs. The width is formatted with "%.1f", and it is computed with std::clamp, which needs <algorithm>. A test should check three cases: a mid-sized map scales linearly, and very small and very large sizes hit the 10 and 2000 clamps.